The launcher window refreshes its status on a timer and asks again on every tick, whether or not the last question has been answered. If fetching the status is slow, or is stopped with an error, the ticks keep adding fresh requests behind the one still waiting. The launcher should have at most one status request waiting at a time. It should ask again only once the previous request is answered, by the status or by an error, so a slow fetch never builds a backlog.

Today the status feed is built from the page's reply sink and a callback that shows the status. It already intercepts replies whose id is kLauncherStatusReplyId and passes every other reply on to the page. It has no hand in asking, so the window's timer probably pushes a request on each tick with nothing to hold it back. The feed is the one place that sees the answer arrive, so it is also the natural place to know whether a request is still out. I will give it the RequestQueue and a refresh() method that the timer calls. refresh() queues a request with the status reply id only when none is pending, and the pending mark clears when a reply with that id comes back. Removing duplicates in the queue by reply id, or throttling the timer by time, would either reach into the shared queue's rules or still let requests stack up behind a slow fetch.

The edge cases matter. An error answer, such as the one for a request stopped after 10 seconds, must clear the pending mark too, or the launcher would never ask again. It must not reach the show callback. A page reply with another id must not count as the answer. The existing feed test has to pass a queue now. The window code should call refresh() instead of queuing on its own, which still needs a look.

The test should tick several times and see exactly one request queued. A page reply should leave that count unchanged. A status answer, and separately an error answer, should each allow one more request. Only the real status should be shown, and every queued request should carry the status reply id.